On older Windows versions (the test uses `OSVersion` 51), saving goes through the save dialog component rather than the one-call dialog. That path needs to behave like a real modal save dialog:

- It proposes a timestamped default name of the form date_time.jpg.
- When the user confirms, it returns the chosen path in `SaveFileName`.
- When the user cancels, it reports failure.

This path is easy to break unnoticed, so an automated check should confirm that it really runs and gives back what the user picked.

When `OSVersion` is low, `SaveDlgCreate` builds the older dialog component and `SaveDlgExecute` runs it. The fixture already counts calls to the one-call dialog in `runs_`. Existing tests only drive the dialog object directly through `CurrentFilterSelect` and `CurrentFileNameText`. Nothing exercises the modal execution on the older path end to end: the proposed default name, the returned path and cancellation are all unchecked. I want a test that runs the real modal loop and answers it the way a user would.

A modal `exec` blocks, so I queue a zero-delay `QTimer::singleShot` before calling `SaveDlgExecute`. The callback fires inside the dialog's event loop and finds the dialog through `QApplication::activeModalWidget`. It casts that to `QFileDialog` and reads the first selected file's name as the proposal. It then either calls `reject` or selects the given path and calls `accept`. `accept` is virtual, so going through a `QDialog` pointer still runs the file dialog's own accept logic. That is the realistic path.

This only works if the dialog is Qt's own widget and not a native one. That still needs a look in the component. The target lives in a `QTemporaryDir` so its folder exists and accept does not bounce the path. I compare through `QDir::fromNativeSeparators` because `SaveFileName` may hold backslashes.

The test should pin down four things:
- The proposed name matches eight digits, underscore, six digits, `.jpg`.
- `SaveFileName` equals the chosen path.
- `runs_` stays 0, proving the component ran and not the one-call dialog.
- A second, cancelled run makes `SaveDlgExecute` return false.

One edge case: `ASSERT_NE` inside the lambda only leaves the lambda. If no file dialog appears, the failure is recorded, but the test could still block. `std::optional` probably wants its header included explicitly.